Some lines in this test file, and in the code it tests, run past the line width the project's formatter now expects. The formatting check flags them, and they are awkward to read in side-by-side views. Please rewrap them to fit. Nothing else may change. The Czech error messages that `PrepocitejRadkyTypu` returns and that the dialogs show are compared character for character, so their text must stay exactly as it is. The test loops and expectations must also keep their meaning. The result should be a file the formatter leaves alone, with the same behaviour as today.

The file holds tests for `PrepocitejRadkyTypu` and for the invoice rate spin boxes. Several of them compare exact rejection messages: the one for a base Výpočet cannot handle, the one for a total that falls out of range, and the one for a row with VAT or total but no base. Another test checks that Alt with a letter does not type into a field. Many of these statements are long string concatenations or initializer lists, and some no longer fit the column limit the formatter enforces. The formatter probably now uses a narrower width. These lines were wrapped for a wider one, so the formatter would rewrap them and a format check fails.

The fix is purely a matter of layout. I let the formatter's style decide where each break goes rather than hand-tuning it. That way the next formatting run is a no-op and there is no back-and-forth. I am not switching formatting off around these blocks. The messages are long by nature, and a clang-format-off island would only hide the same problem the next time someone edits them.

The main risk is the message text. Every `EXPECT_EQ` against a Czech message depends on adjacent literals joining into exactly the same string. I only move whole literals between lines. Where a call like `EXPECT_EQ(PrepocitejRadkyTypu(...), "...")` no longer fits, its arguments move onto their own indented lines. Where `"...„" + QString::fromUtf8(zaklad) + "“..."` is too long, the `fromUtf8` term gets its own line. The spaces at the ends of literals such as "s novou sazbou program " must stay exactly where they are. The curly quotes and accented letters are multi-byte in UTF-8, so the formatter may measure these lines differently from how they look on screen. I accept its break points rather than second-guess them by eye.

Some constructs need a closer look. The `for` over the five bad bases now breaks before the braced list, but the list and the loop body are otherwise unchanged. In the keyboard test, the `for` over the four widgets has its single statement, `rozvrzeni->addWidget(prvek)`, move to the next line with no braces. That is the same loop, though I check that nothing else follows it that could be mistaken for part of the body. The `Odpovedi okna{Zprava(...)}` initializer now breaks after the opening brace, and the expected `Radek({...})` for the 799 999 999 999,99 row splits between its seventh and eighth fields. The field order must not change.

The same width applies to the production side. The call to `Odmitnuti` in `PrepocitejRadkyTypu`, for a row without a base, gets its string argument wrapped onto the next line in the same way. Its text is the very string the test checks, so both must still concatenate to identical content. Other files in the project probably exceed the new width too and still need a look with the formatter in check mode.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. The exact-message assertions in `ZakladMimoVypocetSazbuOdmitne` and `ZakladMimoVypocetVratiSazbu` must still pass unchanged, which proves that no literal lost or gained a character when it was wrapped. The unchanged-state checks such as `EXPECT_EQ(polozky, pred)` must hold as before. Running the formatter over the file afterwards should report no changes.